The header row of this edit screen is cramped. The frame title is narrow enough that longer titles can be cut off, and the size caption's box ends exactly where the size value's begins. The title needs more room and the size fields a visible separation.

The header controls that the resize rules leave alone sit at fixed design-time places in twips. kFrameTitle starts at 900 and is 3900 wide, so it ends at 4800. kSizeCaption runs from 4920 to 5820, and kSizeValue starts at 5820 and is 1200 wide. The caption and value boxes therefore touch with no gap, and the title has less room than the row could give it.

I widen the title to 5040 so it ends at 5940. I shift the caption to 6000 and the value to 6960, and narrow the value to 900. That leaves a 60-twip gap after the title and a 60-twip gap between caption and value. The value box shrinks, so a long size string might now clip. The row now reaches 7860, and I still need to check that the enclosing frame is wide enough for that. kBadge and the colour controls keep their positions. A test should pin down that none of the three header rects overlap and that all of them fit inside the frame's design width.